Unlinking a load in DealLinkService::Unlink fails whenever the RFQ_LOADS table has a computed column. The copy step picks up every column, and the database refuses writes into computed columns. Unlink should keep working when computed columns exist.

Inside Unlink, the code builds its list of RFQ_LOADS columns from RDB$RELATION_FIELDS, ordered by RDB$FIELD_POSITION. It then maps a few of them, such as ID to :NEW_ID, to replacement expressions, and probably uses the list to build an insert-select that copies the row. That query returns computed-by columns too. Firebird does not allow a value to be assigned to a computed column, so the generated statement fails once such a column is added. The fix is to join RDB$FIELDS on RDB$FIELD_SOURCE and keep only the rows where RDB$COMPUTED_BLR is null. Doing this in the catalog query is better than hard-coding an exclusion list in the replaced map, because any computed column added later is handled without touching this code.

The column order and the trimmed NAME alias stay the same, so the code that consumes the list should not need to change. I still need to check whether RFQ_LOADS has identity or other generated columns that the insert also cannot accept. A test should add a computed column to RFQ_LOADS, run Unlink, and check that it succeeds and that the copied row's computed value is derived again rather than copied.